Saving, replacing, deleting or importing a stored query for a business leaves no trace in the operation log, although batch modifies and batch adds are recorded. Administrators need these query changes logged too, naming the business, the action and the query, so they can audit who changed what.

The log helpers declared in this header cover org code changes, member exits, batch modifies and batch adds. Each one is guarded by logKept(), fills the pending entry through noteBatch with a business and an operation, and then sets PendingLogEntry().LogConnection to the given database. Stored queries have no such entry point, so their changes never reach the log. I am adding a sibling helper with the same guard and the same noteBatch path. Its operation kind is the fixed "SQL_BUILDER", the caller's action goes in the slot where the batch helpers pass the set, and the target naming the query fills the last slot. Reusing noteBatch keeps the entry format consistent and avoids a separate log path.

The header comment records that action is one of saved, replaced, deleted or imported. When logKept() is false the call has to do nothing. The query builder's call sites probably still need updating so each action reports itself. A test should check that one entry appears with the business, "SQL_BUILDER", the action and the target on the right connection, and that no entry is written when logging is off.